Under REACH BY_CLUSTER, the output a user gets depends on the path taken. The counts-only threaded pass prints the cluster size histogram only at LOGLEVEL 2 or higher. The path that writes links prints message 69 once, for the first set, and not for later sets. The log should report the cluster size histogram at every log level and repeat the per-set message for each set, so results from different runs and paths look the same.

In the counts-only by-cluster branch, NodrixInfo_AlgoReach wraps the call to QVGR_GraphReach_CompDecompAllThreaded in a ProcLogQuietText built from the instance's log handler. That wrapper silences the log whenever info->logLevel < 2. The histogram that the threaded pass prints is therefore dropped at the default level. The existing test confirms this: it asks for LOGLEVEL=2 only in the one-thread run, and it expects the histogram exactly when threads == 1. I want the histogram at every level, so I am removing the quiet wrapper and leaving the call and its arguments unchanged. I am not lowering the threshold, because the requirement is no condition on log level at all. In the per-set loop, message 69 is gated on `byCluster && first`. I am dropping `first` so the message prints for every set while byCluster holds. The per-set timing line stays on its own LOGLEVEL 1 gate.

The test needs changes. The LOGLEVEL argument goes away, and the test should require the exact histogram line "       2 of        2   <=         10 nodes (100.00%)" for both one and several threads. The check that threaded and single-thread outputs agree stays as it is.